The Sina blog finder repeats logic that other platform finders also carry. Reading a list page walks the articles in two nearly identical loops: one for the favourites page and one for a category page. The numbered list-page addresses are built by hand, and so is the "查找文章：n页/m页" status text, in the same way the 39 Health finder does it. Any fix to the stop-early rules, the page numbering or the status wording has to be made in several places. These should each live in one place, and the finder's results and messages must not change.

ReadSinaListPage has two branches today. For a favourites page it matches titles, dates and links as three separate lists and walks the links. For a category page it matches anchors, which hold both link and title, plus dates. The two loops behave the same way. If a partner list is shorter than the list being walked, they set list.incomplete and break. They cut the link between ArticlePrefix() and "\">" with skip 5, and the title between "<a title=\"" and "\" target=" with skip 0. A Text::Failure also sets incomplete and breaks, and the entries read before that point stay. Only the date delimiters differ: "SG_txtc\">" to "</div></li>" on the favourites page, and "atc_tm SG_txtc\">" to "</span>" on the category page.

I want one helper in the anonymous namespace, ReadEntries. It takes the list, links, titles and dates, plus the date start and end markers as parameters. For the category branch I pass anchors as both the links and the titles, so both cuts come from the same anchor, as they do now. The j >= titles.size() check can then never fire on that path, and it reduces to the existing j >= dates.size() check. A return from the helper replaces the break. Both callers return the list straight afterwards, so the result is the same. I'll keep a short comment at the category branch noting that link and title share one anchor, since passing the same list twice looks odd otherwise.

Page numbering is next. SinaListPageAddresses counts down by SinaPageSize and appends base + n + ".html". AddListPages in the other finder does the same with 25. A shared NumberedListPages(prefix, count, pageSize) beside EntryAt in entrylists.h covers both. It starts at page 1 and adds a page for every pageSize articles begun, and none when count is 0 or less. The Sina function keeps its own guards in the same order. It throws first on a count above MaxListArticles, and then returns empty for count <= 0 before the address-length check, so a non-positive count with a short address still yields an empty list rather than a throw. The base stays Text::Left of the address minus its last six characters.

The status line "查找文章：" + (k + 1) + "页/" + total + "页" is built inline here and in FindHealth39Articles. I'll route both through a SearchStatus helper, probably shared with the list-page walk code, which is why this file picks up the listpagewalk include. The text must come out the same, character for character.

While I'm consolidating, the other platform files each define their own Http constant. The ifeng file also has a SafeName wrapper that only forwards to Text::SafeFileName. Http can become one inline constant in the platform header, and the wrapper can go. The grid tables repeat the numbered-row-plus-scroll logic in AssetQueue and ArticleList, and that fits a GridTable method. None of this touches the Sina finder itself, but it is the same kind of cleanup.

Tests should pin down several cases. A favourites page where dates run out before links must return the earlier entries with incomplete set. A category page with one malformed anchor in the middle must keep the entries before it. Each branch must still use its own date markers. SinaListPageAddresses must give no pages for a count of 0 or less, exactly one page for a count equal to SinaPageSize, and one more for a count just above it. It must still throw on an implausible count and on a too-short address. The status string must match the old format.